When the app is launched by a calling program and hands its work back through "Export to Caller", the file it writes does not necessarily keep the coding the caller's file came in. It should: the caller expects to read back the same container and coding it gave. Ordinary exports should keep behaving as they do now.

Today ExportCaller builds the active mix and passes it to exportto with an empty format, so the plugin chooses a format from the file's ending. That settles the container but not the coding. The plugin remembers the coding it read from the file, yet nothing tells it that this export is a write-back to the caller rather than a fresh export. I want exportto to take a writeback flag. ExportCaller passes true, and the ordinary Export path keeps its current behaviour.

The flag has to reach the plugin, but I'd rather not change the exportFile signature, since every file plugin implements it. So before calling exportFile, I'll set a dynamic property named by the fileexportwriteback key from sdk/interfaces.h on the plugin's QObject, found by dynamic_cast. A plugin that isn't a QObject, or that ignores the property, just behaves as before. Because the property is set on every export, including to false, a write-back never leaves it stuck on for the next normal export. The plugin's own handling of the property lives elsewhere and still needs checking. A test should confirm that a file handed over by the caller round-trips with the same coding, and that a plain export afterwards does not inherit it.